The script binding classes for sprites, render targets, masks, text, models and sounds implicitly assume a single global Squirrel VM. Registration and every getter that hands multiple values back to scripts rely on that hidden global. The goal is for each class to register into, and return results to, whichever VM the caller names. Several script VMs should then be able to coexist without cross-talk.

Right now SQSpriteRenderTarget::registerClass calls SqPlus::RegisterClassType<T> with only a class name, so the class lands in whatever VM is globally current. getSize does the same thing through setResults: it pushes the four floats, width and height from the texture or zeros when there's no texture, onto an implicit VM. The fix is to make the VM an explicit argument to both functions. I'll thread an HSQUIRRELVM through registerClass, RegisterSpriteClasses and every multi-result getter, and pass it on to RegisterClassType, setResults, SetScriptResults and returnFloats. Switching a global "current VM" before each call would work, but it is fragile and keeps the hidden coupling.

This needs matching edits in SQSprite, SQSpriteMask, SQSprite3D, SQText, SQModel and SQSound, and the helper signatures have to change too. The method binding for getters that now take a vm argument still needs a look, to make sure the binder supplies the calling VM. The behaviour of getSize must stay the same: texture size when there is a texture, four zeros otherwise. A test should register the classes into two separate VMs and check that each getter returns its values on the VM that called it.